The convert dialog is a fixed-size window with only a close box, so there is no room to show a preview plot of the survey. We want it to grow for a preview. It should resize, have minimise and maximise boxes but no help box, and open larger than its minimum so a useful plot fits. The tests should check this instead of the old fixed size.

The dialog's constructor currently sets window flags that give a close button only, and CreateControls calls setFixedSize with a height of 54 dialog units. The startState test pins this down: it checks that minimumSize equals maximumSize and that neither the minimise nor the maximise hint is set. Because I am making the window resizable for a preview panel below the top rows, that test now asserts the opposite of what I want. I will set a minimum size that keeps the base width, and a larger opening size. I will add WindowMinMaxButtonsHint to the flags but keep out the context help hint.

So startState should check four things: the maximum size is left unbounded at QWIDGETSIZE_MAX, both min and max button hints are present, the help button hint is absent, and the opening size is strictly larger than the minimum in both width and height. The savePictures test measures how a long path wraps in the selection box. Its expectations were written for the narrow fixed layout. Now that the window opens wider, the wrap would probably change, so that test should resize the dialog to its minimum size before showing it. At the narrowest width the top rows keep their old geometry, which keeps the existing wrapping and picture checks valid.